Hot integer loops run only in the bytecode interpreter, so tight arithmetic loops pay dispatch cost on every iteration. The machine should compile hot loops to native x86-64 code and run them there, falling back to the interpreter when the code meets something it does not handle. The OXEL_JIT environment variable should select off, eager or the default behaviour, and tests should be able to choose a mode per machine.

Today the machine class holds the program, heap, files, fused operands and the stack and slot areas, with nothing that would let a loop close hand control to native code. I will give the machine an owned JitTier, built from jit_mode_from_environment(), and a jit_countdown_ that is decremented on each loop back jump in runs that neither count nor budget. When it reaches zero, jit_look_at resets it and asks the tier to try compiling that close. A compiled close's opcode becomes jit_loop. Its handler calls jit_entered with the frame's slots. That returns where the interpreter goes on, and it reports to the tier when the code stops before the instruction past the close. I use one countdown for the whole machine, not per-loop counters, so that no per-instruction state is needed. The const_cast on the close is acceptable because the instructions belong to the machine's own chunks.

set_jit_mode replaces the tier and resets the countdown, so tests can force off or eager before a run. Counting and budgeted runs must never enter machine code, because compiled code neither counts steps nor spends budget. Tests should check that results are the same in every mode, that a loop leaves early on a non-Int operand or a divisor of 0 or -1, and that after max_deopts early exits the loop goes back to the interpreter.